Numbers too wide for their report field are currently shown wrong. The left digits and the minus sign are silently dropped, so a monthly temperature total of -209.25 prints as a positive 209.250. A large total such as 12400 loses its leading digits entirely. In the statistics and daily tables, and in their totals lines, I want every number shown with all its digits and its sign. An over-wide number may use the blanks before its field, so the columns after it still line up. When there is no room, it should show as a row of "*". It should never show as a misleading fragment.

Today every number in these tables goes through Format_Fixed, which cuts the value to a fixed number of characters. The result is then appended to a LineBuilder with text, spc and tab. Format_Fixed pads the value with blanks and takes exactly `width` characters counted back from the decimal point. Anything that does not fit on the left is lost, and that includes the minus sign. A test case in the format tests even records 123456.7 at width 6 becoming "456.70". In report 1 the non-max/min totals are written at width 7 with 3 decimals, so a January total of -209.25 comes out as "209.250". A reader has no hint that anything went wrong.

Changing only Format_Fixed to print stars when the text overflows removes the wrong values, but it also hides totals that would easily fit. Several numeric fields here sit after fixed blanks. The non-max/min total is written after spc(3), and the average day value after spc(7). The better rule uses those blanks: an over-wide number eats trailing blanks already on the line, up to what it needs. Then it still ends where its field ends, and the following columns stay put. This needs a row object that knows the line built so far. I keep LineBuilder as it is, because I would have to check how it tracks the current line and its tab positions. Instead I build each table line in a FixedRow, with text, spc and fixed, and hand its str() to out in one go. Format_Fixed becomes the plain right-align-or-stars helper over a new Fixed_Text, which gives the unpadded value cut to its decimals.

In this file the conversion touches the snow-store rows in runStatistics, every case of the day rows in dailyTables, the totals line and the zone runoff input line. In the statistics rows, tab(38) now comes before the finished row, so the column position is unchanged. The ternaries that chose between "**" text and a formatted value for ddInvalid become if/else, because one branch is plain text and the other a fixed field. The accumulation into r.T and zoneInput stays exactly where it was. The zone and day numbers still use Format_Fixed at width 2; they never exceed two digits in practice.

The edge cases matter for the borrowing rule. Only blanks at the very end of the row so far count. Blanks inside an earlier right-aligned number are not trailing, so they cannot be taken. A label like "T." with no trailing blank gives stars. "Total " followed by spc(3) gives four blanks before the first total. If the number needs more than the blanks available, it shows as width stars and nothing already on the line is removed. Either way the row grows by exactly the field width, which keeps the later fields aligned.

The ddInvalid "**" strings and the spc(20) for days past a month's end go through the row unchanged. So do widths that already fit, so normal reports should come out byte for byte as before. That is worth confirming on existing report tests.

Tests should cover Format_Fixed's new stars instead of truncated digits. They should cover the borrowing cases: one, two or all three blanks taken, too few blanks, a label with no blank, the start of a line, and blanks inside a previous field. Each case should check that the resulting length is the prefix plus width plus what follows. A report-level test should set January, February and March averages so that the report 1 totals line reads -209.250, 304.500 and 12400.000 in their columns. It should also check that the day rows keep their layout.